A parsed mail message does not say how its body text is written. Callers get the body lines but not the part's Content-Type or Content-Transfer-Encoding. Those lines also mix text with the names of extracted attachment files, and nothing tells where the text ends. The charset is often lost as well, because a Content-Type header folded onto a following indented line is cut at the first line. The message should carry the body part's full content type, its transfer encoding (none when the lines are already decoded) and its count of text lines, so callers can decode and show the text correctly.

Today ParseHeader reads header lines one at a time and matches the first word in upper case. For CONTENT-TYPE: it stores the tail of that single line in ContentType and m_blockContentType. A following line that starts with a blank or tab is a continuation. Its first word matches none of the header names, so it is dropped. A header such as "text/plain;" with the charset on the next indented line therefore loses the charset. The parser also never records on m_message which content type and transfer encoding the body text had, or how many entries of Body are text.

I keep a flag that is set when a Content-Type line is read and cleared on any non-continuation line. While the flag is set, each continuation line is trimmed and appended to ContentType with a single space, and m_blockContentType is kept in step. I cap the growth by only appending while ContentType is under 1024 bytes, so a malformed header cannot grow it without bound. Folded lines of other headers stay ignored, because the flag is false for them. I handle folding only for Content-Type, not for all headers, because that is the one whose continuation matters here and it keeps the change small.

For the body I record three fields on TMailMessage. In ExtractPart, when the part goes to Body rather than to a file, I take m_blockContentType and TransferEncoding before decoding. Afterwards I set the text-line count to Body.size(), so file names added to Body later fall beyond it. In the path in Parse that fills Body directly, the lines are already decoded, so the encoding is cleared and the count is lines.size(). A test should cover a folded Content-Type whose charset is on the second line, a tab continuation, a folded header other than Content-Type that must not leak in, the 1024 cap, and the line count when attachments follow.